The fake Stripe server used in tests only speaks HTTP/1.1. Its ALPN callback always picks "http/1.1". We have no way to check how our Stripe client behaves over HTTP/2, which curl may negotiate against the real endpoint. This matters now because the client is starting to send headers that HTTP/2 forbids, such as "Connection: close".

Tests should be able to ask for a fake Stripe that picks HTTP/2 by ALPN and speaks it. It should serve the same scripted answers and record requests the same way, including connection headers exactly as sent. The HTTP/1.1 mode stays the default.

Today FakeStripe runs one httplib::SSLServer with a TLS context set up in a lambda: certificate, info callback, and an ALPN callback. That callback records what the client offers and then hard-codes "http/1.1". Recording and answering both live inside handle(), which works on httplib's Request and Response. cpp-httplib has no HTTP/2, so nothing in the present server can speak h2. I need a second server built on nghttp2. It must share the certificate, the handshake counting and the ALPN recording, and it must reach the same scripted answers.

I'll pull the TLS setup lambda out into a named configure callable and hand it to either server. The ALPN callback then selects from a member, alpn_choice_, which stays "http/1.1" by default and becomes "h2" when the new http2 option is set. That keeps one callback that compares the length and bytes of the chosen protocol, rather than two copies of it. The HTTP/2 side goes into a forward-declared FakeStripeH2 held by unique_ptr. That keeps nghttp2 out of the header, and it is made a friend so it can read the internals the way FakeStripeTls does. Recording, notifying the observer and answering move into a private take() that both front ends call. The observer is copied under the mutex and called outside it, and answer_for runs first so the answer logic stays as it is. The destructor resets h2_ before stopping the HTTP/1.1 server.

RecordedRequest needs its documentation updated. version may now be "HTTP/2". Over HTTP/2 the pseudo-headers fill method and target and are not put into headers. The H2 server should record forbidden connection headers rather than reset the stream, because the point is to see what the client sent.

Tests should pin down several things. With the option set, ALPN picks h2 and requests come back recorded with version "HTTP/2", the right method and target, and no pseudo-headers among the names. Offers still get recorded. The HTTP/1.1 path behaves exactly as before. A client that sends "Connection: close" over HTTP/2 is visible in what the fake records.